The CTe reader reads the values the loader needs, but it drops several things that the printed CTe form (DACTE) shows. These are the sender's and recipient's addresses, the cargo's value, main product and measures, the road modal's RNTRC, and the date and time the authorisation was received. Without them the form cannot be filled from the parsed document. A test on a real sample should pin all of these down.

Today leParticipante is given only the party's tag name ("rem", "dest" and so on). The address groups under those parties have different names: enderReme, enderExped, enderReceb, enderDest. So the addresses probably come back empty. I'll pass the address tag name as a third argument, and I still need to check how leParticipante uses it. Under infCTeNorm only infDoc is read. I'll add infCarga, with vCarga, proPred, xOutCat and each infQ (cUnid, tpMed, qCarga) collected by walking the children with ehNome. I'll also add infModal: its versaoModal attribute, plus RNTRC from rodo when that group is there, so other modals just leave it empty. In the protocol I'll read dhRecbto with c.dt into a date and a time, and only when the tag exists, so a CTe without dhRecbto keeps invalid values. The NFe side gets the same dRecbto/hRecbto treatment, with the offset ignored, so the two documents behave alike.

New structs InfQ, InfCarga and InfModal go into Documento. The test DadosDoFormularioImpresso reads the kTeste1 fixture and checks these things: the sender's street and UF, a non-empty xMun for the recipient, vCarga 3016.92, the trimmed proPred, at least two infQ with the first being "03"/"UNIDADE"/14, RNTRC "23920392", and the receipt moment 2024-03-27 20:17:16.